Both report headings end with the same closing block: three blank lines, the a priori precision line, a blank line, the redundancy line and a blank line. The planimetric heading writes this out in full, and the other heading probably does too. Only the labels differ. Changing the block's spacing or order means editing every copy and keeping them in step by hand. I want one shared definition that all headings use, with the report text staying exactly as it is.

Today writePlanimetricHeading writes its own close. It calls writePlainLine three times, then writePrecisionLine with the azimuth-reading layouts for mgon and seconds. After that it writes a blank line, the "Redundancia (planimetria)" line with an I3 layout from observations.redundancy(), and a final blank line. The other heading probably repeats the sequence with its own labels. I will add a helper next to writePrecisionLine. It takes the angle unit, both precision layouts, the precision in radians, the redundancy layout and an int64 redundancy, and writes the same sequence.

Putting the layouts in as parameters keeps each heading's wording where it is used. The alternatives are a helper that only writes the blank lines, or one that hard-codes the planimetric labels. The first would still leave the order duplicated, and the second would only fit one heading. The header needs <cstdint> for the int64 parameter. The second heading still needs a look so it can call the helper too. A test should compare the whole report text before and after, for both gon and the other units, blank lines included.